Scratch buffers sized in prepare (the delay engine's tap and wet buffers, among others) can hold leftover memory contents after a resize. The first blocks may then read garbage and produce noise or non-finite values. Every buffer sized in prepare should start out zeroed, and tests should be able to check that.

Right now DelayEngine::prepare calls tapBuffer.setSize and wetBuffer.setSize with numChannels and preparedBlockSize. That is JUCE's default, which probably does not clear the storage it allocates or reuses. If any path reads from these buffers before writing the full block, it picks up stale data, and leftover NaNs or denormals could leak into the wet mix. The same pattern shows up in BandChain, DecodingEngine, BandSplitter, DeesserEngine, the rotator work buffer and the delay line. So I want one shared helper that sizes a buffer and also writes zeros, used everywhere instead of a setSize call plus a separate clear at each site.

In this file, both buffer sizings switch to that helper. The sizing here has no condition that decides whether to resize, unlike in BandSplitter and DeesserEngine. The engine also needs a read-only forEachBuffer that visits each delay line's storage, then tapBuffer and wetBuffer. A test can fill the engine with junk, prepare it again, and then assert that every sample in every visited buffer is zero.